The coder's model tests cover runs of every length folded into every byte kind, but nothing checks what happens when a run is still pending at the point where coding switches between a mixed stretch and a long run of zeros or FF bytes. I want a test showing that every stage, however each piece is coded, produces the same output as the model when runs cross those boundaries. It should include runs that end at every offset within a 16-byte block, right before a long mixed stretch begins. Mistakes at these handoffs would silently corrupt output.

The existing EveryStageOneWayFoldsRunsOfEveryLengthIntoEveryByteKind test uses ExpectEveryWayCodesAsTheModel to check runs of each length inside each byte kind. What it probably does not reach is a run left pending at the end of one piece and carried into the next, where the next piece is coded differently. For example, a long run of 0x00 or 0xFF can end partway through a block and then a mixed stretch starts, or a mixed stretch can end on some zero or FF bytes and then a real long run follows. My guess is that the carry logic sits in the stage code rather than the model, so a handoff error would only show up when compared against the model. I'm adding a test and leaving the coder alone until it shows a failure.

The first half is randomized with a fixed seed of 17 so it reproduces, over 3000 lines of 256 to about 4155 bytes. Each line alternates mixed stretches of 1 to 1500 bytes with runs of 1 to 300 bytes, and each line is then trimmed to length. The mixed stretches come in two kinds. One is plain bytes from 0x22 upward, which never contains zero or FF. The other mixes random bytes with 0x00, 0xFF and 0x4F, so short runs can form inside the stretch. The run byte is 0xFF half the time. Otherwise it is `0x11 & rng()`, which gives 0x00, 0x01, 0x10 or 0x11, so runs of bytes other than zero and FF get included too. I'm not adding rng-driven boundary placement beyond this.

The second half is deterministic. For both 0x00 and 0xFF, with 0 to 15 lead bytes and run lengths from 1 to 60, I put the run into roughly 1300 plain bytes. That way the run ends at every position within a 16-byte block, and each count of pending run bytes meets a long mixed stretch. The point the test should pin down is that every coding path matches the model exactly at each of these handoffs.